A filter stack applies only to the active window. When I need to see which lines match the same filter across every window in its tab group, I have to filter each window one at a time. I want one action, available from the Filters pane's context menu and from the Filters editor, that runs the active window's stack over the whole tab group and lists the shown lines together. If that stack hides nothing, it should say so instead of producing a useless list.

This file holds the user-visible strings. The filter-related ones are already here: FiltersPanel, FilterEditorLabel, FilterEditorTitle, and ShownLinesFormat. The new action needs a label and a message for the case where it does nothing. The label goes on a button in CFilterStackEditor, next to Save As and Load. That button first calls ApplyNow so a pending edit counts, then emits filterAllWindowsAsked. The main frame's FilterAllWindows probably writes the message into the message strip when the active window's stack hides no line. Listing every line of every window in that case would be pointless, so the message tells the user to add a rule or condition in the Filters pane first.

The context menu in CFilterList currently builds its own QStringLiteral with the same label text. It should probably use this constant, so the two entry points cannot drift apart. A test should check three things. Clicking the button applies a pending edit before the action runs. A stack that hides nothing produces the message and no list. A stack that hides something lists lines from every window in the tab group.